Today, text typed straight into a stress or juncture box is not handled the way typed syllable text is. Only syllable text is taken or refused before a command runs or the focus leaves, and Undo reverts only pending syllable typing. A bad value such as 7 or X should be refused with a status message, and a good one should be kept and undoable. Bold face, hyphens and alignment should follow every change to a value at once, including steps. When the stress or juncture bounds leave no room to step, the user should be told instead of getting no response.

Right now `MainWindow::Step` works out the limit for a step by hand. It checks whether the value is stress or juncture and which way the step goes, then picks the matching field of `ValueBounds`. If `line_.Step` refuses, it returns without a word. The comment on `Step` says outright that syllable boxes are not re-aligned, so bold face and hyphens catch up only at the next merge or redraw. Typing is covered only for syllables. `TakeTypedSyllable` asks `syllableEditing_` alone, and the undo action reverts only syllable typing. A digit typed into a stress box is never routed through the same take-or-refuse path.

I want stress and juncture typing to get its own helper, alongside `SyllableEditing`, with its own `Host` interface that `MainWindow` implements. `TakeTypedSyllable` becomes `TakeTyping`, which takes syllable typing first and then value typing, and fails if either refuses. `Run` calls it, so refused text still stops the handler. The undo action first asks `HasPendingTyping`. If anything is pending it reverts it, trying syllables first and then values. Otherwise it undoes on the stack. When a typed value is taken, the helper calls back into `ValueTyped`, which decodes the old stored value into its on-screen form and records it with `lineUndo_->Typed`. That way a typed value goes through the undo stack exactly like a step.

Rather than aligning after each kind of edit, I connect `AlignCellContents` to the undo stack's `indexChanged` next to `ShowMeterJudgement`. Every step, typed value, merge, split, undo and redo passes through that stack, so bold and hyphens then follow at once from a single place. The `Step` comment can drop its caveat. For bounds, I move the choice of limit into the core with `editor::BoundsOf(row, bounds)` and take the maximum or minimum by direction. If a step is refused, `editor::StuckBoundsMessage` says whether the bounds leave no room at all. When it returns text, I show it with `ShowLineStatus`. An ordinary refusal at a reachable limit stays silent.

The tests should cover three cases. A digit followed by a commit is stored. A 7 is refused with "Stress is a number from 1 to 4" when the focus leaves. An X stops the commit with the same message. Beyond those, typing 3 into a stress box and moving away should make that syllable bold at once, and a step under zeroed bounds should report that it is stuck.